The data builder draws the level map pictures as synthetic placeholders: a sand background, a wavy hill and a few boxes. The minimap pictures should instead come from the real level sources. That way the built archives carry real level maps and not fake ones. The builder's tests need to follow this.

Today backgroundArt() builds its rows in two parts. It takes a fixed table, then appends one generated picture per ResourceCatalogue::minimapImages() entry. Each of these is drawn by minimapPicture at MINIMAP_W by MINIMAP_H, seeded from the number parsed out of the image name. I am dropping that generator, the MINIMAP size constants and the catalogue include from the art kit, so backgroundArt() goes back to a plain static table. The minimap images will then come from level sources handed to the builder, probably through a levels option. I am not keeping a synthetic fallback, because a silent placeholder would hide a missing source.

The builder test currently checks that every minimap image has art. Once the art kit stops drawing them, that check is wrong, so it goes. The determinism test invokes the databuilder binary directly. It must now also pass " --levels " with LEVEL_SOURCE_DIR, or the run cannot find the level data. The build probably needs to define that macro for the test the way DATABUILDER_FONT_DIR is defined; I still need to check that. The test should keep asserting that two runs give identical bytes for the Main, Language, Levels and CodePage archives. That now covers the copied level pictures too.